When the start folder is on a server that stops answering, a search just shows "Recherche de …" forever, or could look like a folder where nothing was found. The caption should say that the start folder is not answering, so users know why the search is waiting.

Today both searchAsTyped and runSearch set the running caption directly and then wait. The typed search waits on a ticket, and runSearch waits inside an ActionSearchWait loop. Nothing during the wait says why it lasts. A share that has gone silent looks the same as a slow search, and a caption should not let it pass for an empty result. I route both paths through one showSearchRunning in the header. It sets the running caption, remembers the text in m_waitingText and starts a QTimer, m_silenceCheck. I poll with a timer, not a signal from the search thread, because the blocked read cannot report anything itself. A periodic check of platform::folderReadWaiting against a threshold is simple and keeps the window in charge.

Each tick, checkFolderAnswers stops the timer once the window is closed, or once neither a typed ticket nor an action wait is pending. Otherwise it switches to the silent-folder caption when the read has waited past the limit. showResult stops the timer, so the real result caption always wins. One edge case needs a look: a cancelled or abandoned search may not go through showResult. In that case the timer's own check should stop it. A test with the gated searcher can hold a read open past the limit, check that the caption changes, then open the gate and check that the result caption replaces it.